Many campaign floors are marked as known failures under loosened play: jittered presses on 003, other random seeds on 011 and 012, and late reactions on 001–004, 011, 012 and 027. In each case the route, not the game, is at fault. The routes should survive these loosenings, so the known-failing list keeps only the cases the game itself makes hard (040 with seeds, 055 late).

KnownFailing maps a floor and a Looseness to a reason why the route fails there. Most reasons describe route fragility. The shop's keys are fixed presses, so a jittered Confirm gets lost in the dialog. The stairs' jumps are pressed from counted places, so a late one lands short. On the ice, a late release slides past the door, and a late lean into the chest stalls. On 011 and 027, walks meet slimes before the late crouch and shot, and on 012 the walk stalls under the late shots. The shop case comes from BuyAtTheCursor, a chain of fixed Waits and Presses. I'm replacing it with BuyRow(row), which uses Answer to watch MenuCursor, DialogCursor and player.coins and presses only once the shop can take the press. The other floors' routes probably need the same treatment, reacting to state rather than counting frames.

Once those routes react to state, the matching entries should leave the table. Left in, they would probably mask regressions in exactly the places that were just fixed. I keep 040 and 055, because their reasons are about the game: homing bullets, and streams that reach the player in about 20 frames. A test should run each floor I'm removing under its looseness and confirm it passes. It should also cover the shop when the Up that opens it moves the cursor, and the wrap from the exit row.